The dialect benchmark/test harness creates its Lua states with the stock allocator, while carts in the player run under the player's own allocator. Measurements and behaviour therefore differ from real cart execution. The dialect should run under the same allocator that carts use.

Right now new_state builds its lua_State with luaL_newstate, which uses Lua's default realloc-based allocator. It then opens the standard libs, registers setmetatable, and loads and runs the script. Carts in the player are created with a different allocator, so anything this code measures with cpu_seconds or exercises (allocation cost, GC pacing, memory limits) doesn't match what a cart actually sees. The fix is to create the state with lua_newstate, pass mivo3_lua_alloc from machine/lua_alloc.h, and leave the ud argument as nullptr.

I'm not adding a second allocator or a switch to choose between them. The point is to match carts exactly, so I use the same function. I still need to check that mivo3_lua_alloc really accepts a null ud and keeps no per-state context it expects to find there. I also need to check whether it enforces a memory cap that a heavy dialect script could hit. That failure should show up as an error from luaL_loadstring or lua_pcall, not as a crash. A test should confirm that a state created by new_state loads and runs a script, and that its allocations go through the player allocator.